The sway tree reader returns window descriptions, but it loses the per-window source details from the reply, such as the toplevel identifier and whether a sharper on-screen region is known. Callers need these alongside each window. The fuzz target should also check that they stay consistent with the listed windows.

Today the fuzz harness calls windowsOfSwayTree(text) and checks only the returned window list against a repaired JSON parse. The reader is being extended to optionally fill a map from WindowId to SwayWindowSource through an out-pointer. That new output is more arbitrary-input surface, so the harness should pass a map and check it. I pass a pointer rather than folding sources into WindowDescription because the other window readers probably have no use for sway-specific fields. Passing the map keeps existing callers that pass nothing unchanged, assuming the parameter defaults to null, which I still need to confirm in the header.

The invariants worth pinning are these. Every key in the map must be a window that was actually returned; I find it by id with std::ranges::find over the result. Every such entry must carry a non-empty toplevelIdentifier. sharperOnScreen may only be set when the listed window has bounds. These checks run only when parsing succeeds. The existing JSON cross-check stays as it is afterwards. This needs the algorithm and map includes.